Raw HID samples have no reliable way to reach the raw-event callback on the main thread. Button events already get there with a guard, but samples need the same. When the input source has been torn down, or the callback cleared, by the time the main queue runs the hand-off, the sample should simply be dropped and nothing should crash. Samples and button events should reach their callbacks the same way, so the two stay consistent. While touching the file, its long signatures and calls should be rewrapped in one continuation-indent style.

Button events already reach listeners through deliver(const DeviceButtonEvent&). It posts to the main queue with weak_from_this() captured, locks the weak pointer when the task runs, and calls onEvent only if both the source and the callback still exist. Raw samples have no matching path in this file. The header declares a private deliverSample(RawHIDSample), but nothing here gives samples that same guarded hop onto the main queue. Any sample code that calls onRawHIDEvent some other way risks running after the source is gone or on the wrong thread.

My fix is a second deliver overload that takes a const RawHIDSample&. It is built exactly like the button-event one: postToMain, weak self captured, then a check of self and self->onRawHIDEvent before the call. I prefer an overload to keeping a separately named deliverSample. With one name, "hand something to its callback on the main queue" lives in one place. I'll put a short comment above both overloads in the header saying that they deliver only if the source and the callback are still there. I'll drop the deliverSample declaration. Any call sites that used it need a look and should switch to deliver.

The lambda captures the sample by value, even though the parameter is a const reference. The task runs later on another queue, and the caller's object may be gone by then. The weak pointer does the same job for the source itself. If the source is destroyed between posting and running, lock() returns null and the sample is dropped quietly. The callback is checked at run time, not at post time. Clearing onRawHIDEvent after posting should therefore stop delivery instead of calling an empty function. Samples and button events both go through postToMain. They probably keep their relative order if that queue is serial, but I want to confirm that rather than assume it.

The rest is formatting, and none of it should change behaviour. Long signatures get their parameters moved onto a continuation line: recordPressedButton, applyFallback, deviceConnected, registerTartarusKeyboardReader and deviceRemoved. The same goes for the post calls in deviceLeft and seizeDevice, the any_of in deviceRemoved and the DeviceButtonEvent built in releasePressedButtons. I'll recheck each one to be sure no argument, capture or designated initializer moved or changed. That matters most for the prime flag that seizeDevice sets on the suppression queue, and for isPressed = false with supportsHoldRepeat = true in the release path.

Elsewhere, every place that produces a raw sample has to call the new overload. Nothing should write to onRawHIDEvent directly from a device or suppression queue. The header keeps the deviceConnected declaration wrapped differently for now. That is cosmetic, but it is worth keeping the two in step later.

A test should check four things. First, a sample handed to deliver reaches onRawHIDEvent on the main thread, with its contents intact. Second, when the source is destroyed before the main queue drains, the callback never runs and nothing crashes. Third, when onRawHIDEvent is cleared after posting, nothing is called. Fourth, button events still arrive through onEvent as before. A final check should confirm that releasePressedButtons still sends a release for every recorded button of the device, with the same field values.